The helper that trims a string to a byte limit without splitting a UTF-8 character lives in the file-naming code. Yet it is really a UTF-8 utility: the report code includes the file-naming header only to use it. The report code also cuts the end of a value with its own hand-written loop, which has no bound check and relies on the text already being well-formed. I want one shared, tested way to take a byte-bounded start or end of UTF-8 text, and I want the file stem and numbered-file-name limits to behave as before.

Today `fit_bytes` sits in the file-naming module. It backs up from `max_bytes` past continuation bytes and returns the prefix. `bounded_report_value` uses it for the head and then scans forward for the tail with `while ((safe[tail] & 0xC0) == 0x80) ++tail`. That loop has no check against `safe.size()`. It only holds because of the comment's claim that the sanitized text is well-formed. The same continuation-byte test is written out twice, and the report side has to pull in `file_naming.h` for it.

I'll move the cut into the UTF-8 module as `utf8_prefix_within` and `utf8_suffix_within`, both built on one `is_continuation_byte`. The prefix keeps `fit_bytes`'s exact logic. The suffix gets a `start < text.size()` bound so it cannot run off the end. Stray continuation bytes go with the character before them: the prefix may drop such a run whole, and the suffix never starts inside one. Both return views into the original text.

Callers need updating. `message_file_stem`, `numbered_file_name` (which needs a `utf8.h` include) and `bounded_report_value` switch to the new functions. The report file drops its file-naming include, and the `fit_bytes` declaration goes away. While I'm in this file, `is_kept_ascii` and the COM/LPT digit check can use the ascii helpers. In `is_kept_ascii`, the `cp < 0x80` guard must come before the cast to `char`, or a code point above ASCII could narrow to a letter byte.

Tests should pin down these cases:
- text that fits is returned whole
- ASCII is cut at any byte
- a two-byte character is dropped rather than split
- three- and four-byte characters are cut correctly, including when nothing fits
- zero room gives an empty result
- a run of stray continuation bytes is cut whole from the prefix
- a suffix never starts on a continuation byte

They should also check that the results are views anchored at the text's start and end.